When the program exits while a sound is still playing, the player for that sound is deliberately detached from the application and left to the process's end instead of being cleaned up. That leaves the player, its audio output and their media back-end parts undestroyed at exit. Every player should be torn down with the application object at shutdown, like everything else it owns. The explanatory comments should also state plainly how a play can still lose a thread and what that means for releasing its parts.

Today `PlaySoundFile` creates a `QMediaPlayer` parented to the application object, with its `QAudioOutput` as a child. It deletes the player on `EndOfMedia`, `InvalidMedia` or `errorOccurred`. It also connects `aboutToQuit` to a lambda that sets the player's parent to null. The idea was that a play which lost a GStreamer thread after the `RoomForThreads(kPlayThreads)` look never ends, and stopping it would wait for that thread forever. So any player still alive at quit gets orphaned and never destroyed. The catch is that this also orphans every ordinary player that is simply mid-play at exit. Those are the common case, and they end up leaked instead of released.

I'm dropping the `aboutToQuit` reparenting so that the application object's destruction takes every remaining player, and its output, with it. The rare stuck play is a real gap, and the header comment should say so plainly. Releasing the parts of a player that lost a thread waits for the missing thread. The room check before each play is only a look, and another process of the same user can take that room in between. Handling that case separately would need some way to tell a stuck play from a live one at exit. The code has no such signal, and orphaning all of them leaks the normal case. The comment above `new QMediaPlayer(app)` should say that app ownership is also what cleans up at exit.

A test should check two things. First, a player still playing when the application quits is destroyed with it. Second, a finished or failed play still deletes its player through `deleteLater` as before.